Exporting and importing profile archives still has gaps. Exporting a profile that was deleted after the list was read should fail with "The profile does not exist." and write no file. Export must refuse the program's own data folder however it is spelled: through a symlinked folder, a doubled slash or a "./" segment. Import must refuse a profile's own data file reached through a symlink, a doubled slash or a hard link. Importing over a profile with the exact same name must leave only what the archive holds, with no old values left over. The tests should pin all of this down.

The archive tests cover the basic cases now. Export to the program's own targets is refused for the literal paths: another profile's results file, the global exclusion file, a ".reg" name in the data folder and the settings database. Import of a profile's own results file, spelled exactly as `TFileSettings::ResultsFileName` returns it, is also refused. My guess is that both checks compare path strings, or something close to that. Any other spelling of the same place would then get through. That needs a look in the implementation, but the tests I am about to write will tell me either way.

For export, the target usually does not exist yet. So the check has to look at where the file would go: resolve the parent folder to its canonical form and compare it with the canonical data folder. The cases I want covered are a directory symlink to the data folder, the data folder with its trailing slash doubled, and the data folder followed by "./". All three must give the same "cannot be saved in the folder of the program's own files" message as the literal targets.

For import, the source must exist, so I can compare file identity instead of text. Asking whether two paths are the same file also catches a hard link, which no amount of path normalising would. In the test, I hard-link the exclusion file to "hard.hcs" and then overwrite the exclusion file with the archive's bytes. That way the hard link holds a real archive, and the only reason to refuse it is identity. The other cases are a symlink to the results file and a doubled-slash spelling of the same file. Each should produce the "one of the profile's own data files" message. Afterwards the test resets the exclusion file to "excl old", because the import that follows is expected to replace it.

There are two more behaviours. First, exporting a profile that is gone, for example one another process deleted after the list was read, must fail with "The profile does not exist." and must not create the target file. Exporting an empty key into an archive would only hide the problem. Second, importing over a profile with exactly the same spelling must delete the old key before writing the new one. If the values were merged, anything the archive lacks would survive. The test writes a "Stale" value, imports, and expects "Stale" to be NotFound while "Folder" from the archive is Ok. Earlier in that test, import under a different spelling already replaces the whole profile. This closes the same-spelling case, which is probably the path that currently writes into the existing key.

The check for temporaries is also weaker than it looks. It only reads the first directory entry and asks whether that name starts with ".export". Directory order is not fixed, so the check passes almost by chance. I will make it walk every entry in the data folder and expect none of the names to begin with a dot, the same way the staging check after import already does.

To sum up what the tests pin down: the exact error texts, that "gone.hcs" is never created, that every alternative path is refused, and that the data folder is clean afterwards. The implementation probably needs canonical-folder comparison for export, file-identity comparison for import, an existence check on the profile before export, and removal of the existing key when the import's name matches exactly. I still need to confirm each of these in the code.